When the preset tool succeeds but prints a warning on standard error (for instance about a value the engine will clamp), the test helper that runs it reports nothing, so the factory-patch test passes anyway. The factory patches should compile with no failure and no warning, and a warning should make the test fail.

At the moment `runPresetTool` captures what `sonavor-preset` writes to its error stream. It then throws that text away whenever the exit code is `presettool::ExitCode::ok`. It returns the message, or "failed" if the stream is empty, only when the tool fails. So a warning printed on a successful run vanishes. The tool can now warn without failing, and an out-of-range parameter in a factory patch would pass unnoticed. I want the helper to return the captured stream text regardless of the exit code. It should still stand in "failed" when the tool fails silently, so a failure never looks like a clean success. Callers that expect an empty string then catch failures and warnings alike.

I am choosing this over checking the exit code and the warnings separately in each test. One string that is empty only when the run was completely clean keeps the existing assertions meaningful. I will update the helper's comment to say this.

The edge case to get right is a successful run with an empty error stream. That still returns the empty string.

Probably the callers need a look, to confirm each one treats any non-empty result as an error and none relies on an empty result meaning only "exit code ok". A test should check that a factory patch compiles with an empty result. It should also check that a patch with an out-of-range value returns the warning text even though the exit code is ok.